The switch in CSplashScreen::FilterSplashMessage, and a couple of test blocks, do not follow the project's formatting style. The case labels sit at the same depth as the switch, unlike the rest of the code. Bring them in line so formatter runs produce no churn, with no change in behaviour.

FilterSplashMessage returns FALSE when there is no splash screen. Otherwise it switches on pMsg->message. For key-down, sys-key-down and the client and non-client left, right and middle button-down messages, it calls HideSplash and returns TRUE. Every other message returns FALSE. The case labels are flush with the switch keyword, while the style the formatter probably enforces indents them one level inside it. So I re-indent the labels and their bodies and leave every token as it is. The set of messages, the HideSplash call and the return values do not change.

The same formatting pass touches the tests. One is the column alignment of the kPresses array in the splash filter test. The other is the wrapping of the LoopSteps::Run lambda list in the framework test. Both are whitespace only. The existing tests already pin down the filter's behaviour, including that it passes all eight press messages through once the splash is gone. No new test is needed.